Opening a path that leads to a FIFO, device or socket can hang. On POSIX the open itself waits for a writer, and reading may never end. File reading should refuse anything but a regular file, failing quickly with a clear error rather than blocking. Callers also need a way to check whether a path is a regular file.

Today FileReader::open on POSIX calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever comes back. On Windows it accepts any handle CreateFileW returns. A named pipe therefore blocks in open until a writer shows up, and a character device like a tty or an endless stream makes read_file run forever. The existing is_file check does not help: it only rejects folders, so a pipe or device passes it. I want open itself to do the check, because a path check before opening still leaves a gap in which the path can change. On POSIX I open with O_NONBLOCK so a FIFO does not wait, fstat the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK so reads behave as before. On Windows I reject anything whose GetFileType is not FILE_TYPE_DISK.

The error text goes in a shared not_regular_file_message constant so callers and tests can match it. I also add is_regular_file next to is_file and is_dir, following symlinks, for callers that want to check first. Every early return must close the descriptor or handle. On POSIX, wrapping fd in a FileReader before fstat takes care of that. Tests should pin that opening a FIFO fails at once with the message and does not hang, that a regular file still reads fully, and that is_regular_file is false for folders and pipes.